The explanation document only covers one output at a time. A function with several outputs can be minimized as a joint cover whose products are shared between outputs, but there is no way to show that as a document. The multi-output primes, the joint chart and the chosen cover with its costs should be explained in the same section-and-table form as a single output's steps, so the steps window and exports can present it.

Today this header declares the document for a single Explanation: sections with ids such as "tabulation", "primes", "chart", "choices", "solutions" and "hazard-free", built from tables and paragraphs, plus helpers like choiceReason and cellWord. A joint cover needs the same treatment. I will add an overload of explanationDocument that takes a JointExplanation, keeping the same ExplanationDocument type rather than inventing a parallel one, so the renderer and windows handle it without new plumbing. The sections get their own ids ("joint-primes", "joint-chart", "joint-cover"), which I note in the comment on DocumentSection.id. The steps window probably names tables from those ids. It also likely shows the chart through a model of its own. So the overload gets a withChart flag that keeps the chart section's words and drops its table. When there are no rows to cover, the chart section says so instead of giving a table.

I also expose jointChartTable, jointChartMark and outputList, since a chart model outside this file needs the same cell marks and output names. jointChartMark returns "X" where a prime may cover a row, "(X)" where it is the only one, and empty otherwise. outputList takes a bitmask, so it needs <cstdint>. Tests should check those marks, an output list like "f, f1", the shared flag on a product that feeds two outputs, and the counted singular and plural costs.